When a serial port fails to open, the connection window gives the user nothing to act on. It should go back to idle without a dialog and write one error line in the log. That line should name the port and give the cause in the system's terms: no such device, not a serial device, or permission denied. For permission denied, it should also say the user must join the dialout group and give the command that adds them. Separately, the port list shows bare device names. Each entry should also say what board is on that port.

Today `dialog_accepted` calls `SYS_MOD_Open()` and only acts when it succeeds. When the open fails, the log probably stays silent, so the user cannot tell a mistyped path from a missing group membership. `configure_uart` clears `SerialPortCBox` and fills it with the names from `SYS_MOD_COM_Ports()` and nothing else. Meanwhile `supported_boards()` already knows which prefix matched a port and which chip a simulator plays, but that knowledge is dropped. The window side should stay thin: it asks the system module for the last open error, turns it into one sentence for the log, and gives the dialog a map from port to description alongside the names.

For the list, I keep each entry's text as the bare port name, because that text is what the console opens. I also want a port typed by hand to work as it does now. Putting the description into the item text would break both. So the description goes in an item data role (`PortDialog::DescriptionRole`) and also appears in a label under the combo box for the chosen entry. The popup view needs a minimum width so the name and description both fit. For a reported failure, I log it rather than show a message box. The silent-board case next to it already reports through the log, and a box would block the window.

These window tests have to pin all of this down. The first covers a path that does not exist and a plain file made in a `QTemporaryDir`. For each, it checks that the window returns to idle, that an ERROR line starting "Cannot open port <port>" appears, and that the line contains "no such device" or "not a serial device". The capital letter matters. The description text probably begins in lower case, and a log line should read as a sentence, so the window upper-cases the first letter.

The permission case is the tricky one. I chmod a `PtyPair` slave to mode 0 and assert that `access` refuses it, so the test cannot pass by accident. Root ignores file modes, though. When `geteuid()` is 0 and `FLZ_WITHOUT_DAC_OVERRIDE` is unset, the test re-runs itself through `setpriv`. It drops `dac_override` and `dac_read_search` from both the bounding and the inheritable sets, filters gtest to this one test, and sets the variable so the child does not recurse. The parent waits up to 120000 ms, then checks the exit code and "[  PASSED  ] 1 test" in the merged output. If `setpriv` is missing, the test fails with a message saying util-linux provides it, rather than skipping quietly. The line itself must contain "permission denied", "dialout" and "sudo usermod -aG dialout $USER". This needs `sys/stat.h`, `unistd.h`, `QProcess`, `QStandardPaths` and `QFile` for `encodeName`.

The list test starts a `SimProcess` with `--chip 720` and waits for its port to appear. It reads the description role and expects it to start with "simulated FLZ720 board (pid ". After choosing that row, it checks that the current text is still the port name and that the description label is visible and shows the description. For width, it takes the delegate's size hint for that row. The view's minimum width must be at least that hint. The hint must also be wider than the description alone, which proves the name is drawn beside it.

Text typed into the line edit must clear the label, so a stale description never sits under a hand-typed port. Escape then returns the window to idle. On the library side, `HardwarePort` gains a defaulted description field so existing brace initialisers keep compiling. The simulator announcement has to carry the board name, and `System_Mod` needs a static accessor that maps port names to descriptions.